The Google client's root listing appends every shared drive in the "drives" reply without any bound. If the server returns more than one page's worth, the list grows past what we intend to show. Roots should include at most 100 shared drives after the two fixed entries, however large the reply is.

In ClienteGoogle::raizes the item list starts with two fixed roots, "Meu Drive" and "Compartilhados comigo". The code then walks the whole "drives" array and adds one "unidade_compartilhada" item per entry. Nothing bounds that loop, so the result is as long as whatever the reply carries. The request probably asks for a page size, but I don't want correctness to depend on the server honouring it.

I'll add a named constant of 100 in the anonymous namespace and stop the loop once itens.size() reaches 2 plus that constant. Counting against the vector size, rather than slicing the array up front, keeps the existing per-entry construction unchanged. The 2 offset needs a comment so it is clear it stands for the fixed roots. The page-size parameter in the request, if there is one, still needs a look to make sure it matches. A test should feed more than 100 drives and expect exactly 102 items. It should also check that fewer drives, or a missing "drives" member, still yield just the two fixed roots plus whatever drives exist.